The uninstall database now carries fingerprint lines ("*F:" size, time, path) next to the recorded files. The end-to-end tests compare uninstall.dat line by line, so they break, and they never check that each recorded file actually got a fingerprint.

Today the test helper ReadLines returns every line of a file through ruvex::ReadFileLines. The tests compare that whole list against the expected record, so any fingerprint line makes them fail. I don't want to write size and time values into the expected lists, because those depend on the machine and the moment. So I'll add two helpers. One returns the file without lines starting "*F:", so the existing record comparisons stay as they are. The other returns the paths that the fingerprint lines name, in file order, so a test can check which files were fingerprinted without looking at sizes or times.

To pull out the path, I skip the "*F:" prefix, find the colon after the size, then the colon after the time, and take everything past that. A path that contains "C:\" therefore stays whole. This assumes the size and time fields have no colons, which the format probably guarantees. The related-files test should expect each added file fingerprinted under both [Foo] headers. The monitor tests should compare the sorted fingerprinted paths with the installer's recorded files, and the registry test should expect only readme.txt.